The file dialogs are described by more than one type today. The bobweight card dialog and the print image dialog each have their own shape, and each screen copies it field by field into the kit's dialog request. This duplicates code and lets fields drift out of step. I want one file request type used by every dialog and by the test hooks, so that the tests record exactly what the screens ask for.

At present CardDialogFor returns a CardDialog and there is a separate PrintImageDialog. BobweightScreen::Dialog and PrintOptionsScreen each rebuild a FileDialogRequest from those by hand, and the print path fills in an empty extension and an empty proposed name itself. The presets screen already works with a FileRequest. So the kit's fileDialog hook, RunFileDialog, and the helper functions should all use FileRequest, and the builders should return one directly. That is less work than keeping the parallel structs and writing converters between them.

This fixture stores whatever the hook receives. Its lambda signature and its requests vector have to follow the KitContext::fileDialog type, or the test will not compile. The bobweight tests should keep checking the same values as before: title, filter, patterns, folder, an empty proposed name for the open dialog when there is no job name, and the save flag. The print image request should keep its title and filter name. The history presets fixture needs the same rename.